Several lines in the bot's movement code run past the project's column limit, so the file no longer matches what the formatter produces and stands out in a formatting check. The long ones are mostly the inline vertical-step calculations in `walkUp` and `Bot::move` and the item-kind condition in `Bot::fetchItem`. I want the file brought back in line with the formatter's output so checks pass and future diffs stay clean. The bot's behaviour must not change at all: same conditions, same arithmetic, same key choices.

The bot works out the player's next vertical position in several places by calling `rules::stepAxis(player.y, upKey.dy or downKey.dy, moveRate, dt)` inline. It does this for the `up` point in `walkUp`'s `upFree` lambda, for `ahead` and `below` in `Bot::move`, and in the guard that cancels `out.keys.up` once the next step would pass `line`. Each of these sits on one line that is now too wide. So does the `fetchItem` filter, which skips an item unless it is Life while life is low or Ammunition while ammo is low. None of this is a logic problem. The lines just overflow the formatter's width.

The repeated `stepAxis(..., upKey.dy, ...)` calls suggest an alternative: pull them into a small helper that returns the next upward y for a field. That would shorten the lines, but it is a refactor. It would touch call sites in more than one file and make the review about semantics rather than layout. I'd rather keep this purely mechanical. I'll wrap the constructor arguments and break the long boolean expressions at `||` and `&&`, and leave any helper for a separate change if it still seems worth it.

The only real risk is in the wrapped conditions. In `fetchItem` the outer negation has to keep covering both disjuncts, so the parentheses must stay exactly as they are. In the `out.keys.up` guard all three conjuncts must stay under the same `if`. The `ahead` offset of minus 4 must stay attached to the `stepAxis` result and not move into an argument. Running the formatter in the other file that shares these expressions probably reflows a few lines as well. One line in `planKeys` now fits and gets joined, and the `canReach` return is rebroken around `&&`. Those reflows should be left in, not fought, so both files agree with the configuration.

There is nothing new to test functionally. What matters is that the formatter in check mode reports nothing for these files, and that the existing bot tests still pass unchanged. Ideally the bot's key output for a fixed seed and field sequence should also stay identical before and after. That confirms no operator or parenthesis shifted during wrapping.